Today every frame the renderer hands to the X11 presenter gets copied again before the display sees it. When shared memory is in use, the presenter first copies the pixels into its own shared segment. We want the renderer to draw straight into memory the display reads, so that presenting a frame, or only the changed part of one, copies no pixels at all. Where the display can't share memory, everything should keep working as it does now.

Right now the presenter only ever gets a PixelImageView: pixels, size and stride in memory the program owns. When shared memory is available and the frame isn't too large, the X11 side copies each rectangle into a staging segment and then puts it from there. So even the best case copies every pixel an extra time. I want the presenter interface to offer a SharedPicture, which is memory the display reads in place and which starts zeroed. A view then needs a way to say that its pixels are exactly such a picture, and I'll add a nullable shared pointer to it so older callers stay the same. Then Present can send only where to copy from. CreateSharedPicture returns null when the display shares no memory: shared memory isn't offered or isn't allowed, the pixel layout differs, or the attach is refused. Callers then fall back to their own memory.

The offscreen surface also has to change. It should try to build its Cairo surface over such a picture, but only when width, height and stride all match what Cairo expects. The picture has to live as long as the surface, because a pattern may still hold the surface. The test should check three things. The picture is null without shared memory. It arrives zeroed and at the size asked for. Presenting it leaves only its own segment resident, and a pixel changed after a present shows up on the next present.